Switching to English still leaves many of the editor's texts in Swedish, such as "Smed 1". The word list should also cover the editor's other texts. The chooser test still needs an item that is the same in both languages, to show untranslated items pass through.

The combo box test builds a box with a "KAOS" heading, "Moll", "Dur" and a third item, then switches to English and calls sprak::oversattAllt. It checks that the heading keeps its "#" marker, that Moll and Dur become Minor and Major, and that selection id 2 still reads "Major". It also checks that the nothing-selected text becomes "Custom". The third item, currently "Kvart", stands for a text the word list does not know, which must pass through unchanged. Once the list is extended with the editor's remaining texts, "Kvart" probably gets an English entry, and it would no longer test passthrough.

I could update the expectation to the translated word instead, but then nothing in this test would cover the untranslated case. I will use "Sus" instead. It is already English, and the exact-key translation test pins "Sus" → "Sus". It also must not be a key, since the list rule forbids English texts that are also keys. The heading, selection and "Custom" checks stay the same.